When the archive listing's standard output goes away (a closed pipe, say) just as a damaged archive is reached, the tool still prints its "not sound" message to standard error, as if the listing were still being read. Elsewhere, output going away already makes the tool stop with status 1 and say nothing more. Listing should act the same way: stop at once with status 1 and no further message. When output is healthy, the message should still come right after the listing lines gathered so far, not before them.

Today `sayNotSound` takes an optional `Output*`. When `list` passes `&out`, the helper flushes the pending listing text first, so the error lands in order on a terminal. It throws away the result of `flushed` with a void cast, though, and writes to `streams.errors` either way. So if the flush fails because standard output is gone, the message goes out anyway and `list` carries on with `status = 1`. That breaks the rule the rest of the function keeps, with its `if (out.gone) return 1;` check, and the rule `extract` keeps by returning 1 on `outputGone` without a message. The other callers, in `test` and in `extract`, pass `nullptr` and never use the flushing path at all.

A helper that only reports cannot also decide that the whole command should end. So I am moving the flush out to the one caller that needs it. `list` will call `flushed(out)` itself and return 1 if it fails, and only then call `sayNotSound`. With that, `sayNotSound` loses its pointer parameter and just writes and flushes the error. The three other call sites simply drop the `nullptr`. I will update the comment above the helper to match, since the ordering is now up to the caller. I could have had `sayNotSound` return a bool for the caller to check, but a report helper that can fail on a different stream reads badly.

Tests should pin down two cases. First, with an output sink that fails on write and a damaged archive given to `list`, the exit status is 1 and no not-sound text reaches the error stream. Second, with working output, the listing lines for a damaged archive appear before its not-sound message, and later archives are still listed. `test` and `extract` should report exactly as they do now.